The trace reader and the header code around it repeat the same small rules in several places. Splitting a line into blank-separated items is written twice, the "is this a number, NAN and INF included" test appears in more than one file, label lookup is duplicated between the reader and the checker, and the up-to-9-digits rule is written twice with different handling of empty text. These copies can drift apart, and at least one already has. I want each rule in one place. The error messages, positions and accepted input should stay exactly as they are today.

Today `split_items` and `all_numbers` each contain their own loop: skip spaces and tabs, mark the start, run to the next blank. `split_items` also reports through a `more` out-parameter whether a further item follows the first `max_items`. Every caller declares `bool more = false` and never reads it again. To set that flag the loop goes on scanning one item past the limit. The number test exists twice, as `is_number` in this file's anonymous namespace and as the same pair of comparisons spelled out in `other_number`, and the out-of-range versus plain "a number" message is chosen by a ternary at two throw sites. Label lookup is a hand-written loop twice in `read_header` and `read_header_record`, and again as a private `record` helper in the checker. The nine-digit whole-number test is in the reader and in `other_whole`.

That last pair is the copy that has already drifted. The reader starts from `value.size() <= 9`, so it would accept empty text. `other_whole` requires non-empty text. I make the non-empty version the one shared rule, exposed next to `value_kind` and `required_labels` in the header code. In the reader this should change nothing, because the value comes from a split item and split items are never empty. I still want to confirm how `value` is derived there before relying on that. Lookup moves into the same header module as a function that returns the `HeaderRecord` pointer or nullptr, so the checker can drop its private `record`. `is_number` moves inline next to `NumberOutcome` and `scan_number`, because both the reader and the settings code need it.

For tokenizing I pull out a single step that skips blanks, takes one item, advances the index and returns an empty item at the end of the line. `split_items` then loops until it reaches `max_items` or gets an empty item, and the `more` parameter goes away because nothing reads it. `all_numbers` uses the same step. It returns false when the first item is already empty, and otherwise false on the first item that is not a number. That keeps today's meaning: the line must have items and all of them must be numbers. I could have made `split_items` fill an array and let `all_numbers` call it, but that would need a fixed bound on how many items a header-ending line may have. The single-step form needs none. The message choice for a refused number becomes a small local helper, so both throw sites pass the same wording.

`parse_point` returns `bool` but every path either throws or returns true. I make it `void`, and `next` returns true itself after calling it. The member declaration in the class has to change with it.

Edge cases to keep in mind: a line of only blanks, where `all_numbers` must still answer false and `split_items` must give zero. A line with more items than the array holds, where scanning now stops at the limit instead of peeking one further. That is harmless because the flag went unused. `count` and the `begin` offsets, which feed column numbers, have to come out the same.

Tests should pin the existing behaviour. That means the column of a bad number and the exact "a number within the range of a double" versus "a number" text, the duplicate-label message naming the earlier line, the missing-required-label error, a header value of ten digits being refused, and NAN or INF data lines still counting as non-finite points. They should also cover a blank-only line not ending the header, and the checker still reporting findings at the right record's line and value column.